Saving a file atomically follows a symbolic link even where the kernel would refuse to follow it for this user, such as another user's link in a shared folder like /tmp. New files also get 0666 less the umask, so private data can end up readable by others. Links should be followed only where an ordinary open would follow them. New files should default to private, while an export still follows the umask.

Right now SaveFileAtomically resolves the path with FinalTarget and writes beside whatever the link points to. That bypasses the kernel's fs.protected_symlinks refusal. Before resolving, I open the path as any program would, write-only with O_NONBLOCK, so that a FIFO cannot hang the open. If that open fails for any reason other than ENOENT, I return false with errno set. ENOENT has to pass, because a missing file is an ordinary new save. One side effect: an existing file the user cannot write now fails at this step, even though a rename in the directory would have worked before. That needs a look.

For modes, I add a `newMode` parameter that defaults to 0600. An existing file still keeps `st_mode & 07777`. After creating the temporary file I fchmod it to the exact mode, so the umask can neither loosen nor strip it. A mode of 0 means the file is created with 0666 and the umask applies. The calendar export passes 0. The damaged-copy save in the alarm table uses the default. Tests should pin down that a new file gets 0600 under umask 022 and that an existing 0644 file stays 0644 under umask 077. They should also check that an export follows the umask, and that a save through another user's link in a sticky folder is refused with errno set.